When the updater's "upgrade now" runs, its window goes always-on-top as soon as the download starts. It then asks the calling program to close. If that program first asks its user whether to save, the question can open underneath the updater's window, where the user may not see it, and the update stalls. The updater should stay out of the way while it waits for the caller to close, and say what it is waiting for. It should come to the front only once the caller is gone. Tests need a way to reproduce a caller that holds its close pending like this.

The test helper that stands in for the calling program takes a bool, and it knows two behaviours. It exits on SIGTERM, or it ignores SIGTERM so it stays open. Neither is what a real caller does when it asks its user about saving: the close request has arrived but the program has not yet ended. To test the form in that state, I need a third behaviour. The bool becomes a three-way choice: Close, Ignore and Hold. For Hold the child blocks SIGTERM with sigprocmask before exec. A blocked signal survives exec and stays pending, and the ShdPnd field of /proc/<pid>/status shows it. So CloseRequestPending can tell "the request reached it and waits there" by reading that mask and testing the SIGTERM bit. End sends SIGKILL, standing in for the user answering and the program closing. Every existing caller of the constructor has to switch from true/false to the enum.

In the form, Label5Click now sets WindowStaysOnTopHint before the download starts. I move that to after CloseCaller returns with the caller gone. Before calling CloseCaller, label6 says it is waiting for the main program to close. Because the window is no longer topmost while downloading, and the caller may have opened its own main window meanwhile, showing the offer gets a method that also raises and activates it, and main and the screenshot tool use it.

The new test uses a zero-interval QTimer probe. Once the close request is pending, it records the topmost flag, visibility and the label text, saves a screenshot, and ends the caller. The test then expects: not topmost and still visible while the question is pending, the waiting text shown, topmost by the time the installer runs, one installer run, and the date recorded.